The table-driven tests for the next clone date and time give every case a descriptive text field that is printed when an expectation fails. Most of those labels only restate what the values already show, such as "15 minutes" or "2 days". They also push each case onto two or three wrapped lines, which makes the tables hard to scan. I want each case to fit on one line where possible, with a short note kept only where a case is not obvious from its values. A failure must still identify exactly which case broke.

In the test NextCloneDateTime.FromTheLastRunOrFromNowWhenThatIsPast, the anonymous case struct opens with a `const char* what` member. Every row begins with a label string, and the loop streams `c.what` after the EXPECT_EQ on DetermineNextCloneDateTime. Because of that string, nearly every row wraps, and the numbers that matter (last, type, increment, days, start, now, expected) are split across lines. Several labels say nothing the row doesn't already say, for example "15 minutes", "5 minutes" and "2 days". Others carry real intent, such as "within the start minute it is no longer ahead", "Sunday is bit 6" and "exactly now is not in the past".

I plan to drop the member and keep each piece of intent that the values don't make plain as an ordinary comment above its row. The plainly descriptive labels go away. The rest become sentence-case comments: Monday before and after its start, Monday only giving the next Monday, the start minute, the second before it, the start's seconds and date playing no part, Sunday as bit 6, hours and days from a week ago running from now, and exactly now not counting as past. Without the label, most rows fit on one line. The few that don't wrap once, at the expected value.

A failure still has to point at a row. The loop is a range-for over the `cases` array with `const auto& c`, so `&c - cases` is the zero-based index of the element. Streaming "case " followed by that index is enough to find it. The catch is that a row's position is now its identity, so the comments have to stay directly above their rows, and reordering rows changes the reported numbers. I accept that for a table of about a dozen rows.

I considered turning these into gtest value-parameterized tests with named instances. That would give named failures, but it needs a fixture, a parameter struct, a printer and an instantiation, and it is far heavier than the problem calls for. Keeping the strings but shortening them would still cost a column and a wrap on most rows. The index plus comments is the lightest fix that keeps failures traceable.

The same pattern appears in the calendar tests. CalendarCase carries the same `what` member, and ExpectNextRuns prints it. That struct and helper need the same change. Because ExpectNextRuns takes the array by reference, `&c - cases` works there as well. Those rows also keep a comment only where it says something, such as 2100 being a common century year or a weekday landing on the leap day. The existing weekday comments stay. In the related validation and command tests I also tighten the repeated assertions. Comparing a refusal's title, text and icon as one tuple, and using a structured binding over pairs instead of a one-off struct, serve the same goal of less noise per case.

Every row has to keep exactly the same values in the same order. Only the label goes, so the expectations still pin down the interval arithmetic. That includes the 15- and 5-minute steps from 10:07:30, the two-day step to 3 December at 9:30, the selected-days cases around the 9:30 start, and Sunday mapping to 64. It also includes a last run a week old resolving from now, and a next run that lands exactly on now being kept as is. The change is purely presentational, so I'll rebuild and check that every case in each table still passes as before.